When the player is handed a bytecode image that has no "main" method, or a file that is not a bytecode image at all, it halts the same way as a broken program: status one and the generic fatal line for error eleven. That gives the user no hint that the problem is the image itself. Those two cases should each get their own clear message, so a bad or wrong file is easy to tell apart from a program that fails while running.

Today the PlayerRun test HaltsEndWithTheFatalLineOfErrorElevenAndStatusOne groups seven cases. Each one expects status 1 and a given set of log lines. The cases are: a missing native group, a "notmain" export, several exports of "main" that cannot be looked up, a bad "::global::init", and a null source that writes garbage into index.mcb. So a missing entry point and an unreadable image are treated like any run-time halt. I want those two reported with their own wording, and that belongs with the other user-facing messages, which I plan to check in CommandLineTest.cpp under Messages. The exports that exist but cannot be looked up (class-only, outside the code, without a descriptor, and the initialiser) stay here. They are still the error-eleven halt, and they guard the old hangs where the player sat idle for ever.

In this file I drop the "notmain" case and the null garbage case, and I leave a comment pointing to where they are now covered. Since every remaining case has a source, the nullable-source handling goes away. The trace uses c.source directly, and writeImage runs for every case instead of branching on dir.write. In the other test I need to pin down the exact message text and the exit status for a missing "main" and for a non-image file. I will take that wording from the player's message change and not guess it here.